The headless test platform answers open and save file dialogs from a script but forgets the request it was given. Tests cannot check which filter, title or other details the application passed to the dialog. The platform should keep the most recent file dialog request so tests can inspect it.

Right now HeadlessPlatform::AskOpenFile and AskSaveFile use the FileDialogRequest only to build a key for NextAnswer. That key is the title, or "open "/"save " plus the filter when the title is empty. After that the request is dropped. A test can only infer what was asked from which scripted answer got used, and it sees nothing of the other fields. The class already records message questions, started programs and shown text files in members with const getters. I'll follow that pattern: a FileDialogRequest member that both functions assign before asking for the answer, and a getter in the header.

I'm keeping only the last request, not a vector of all of them. Most tests drive a single dialog, and the last one is enough to assert on. Open and save share the same slot. Before any dialog runs, the member is default-constructed. ClearLog may need to reset it; that still needs a look. Tests should run an open and a save and check that the getter returns each request's fields unchanged, including one with an empty title.